The X11 grab-retry logic lives inline in the region selection dialog. X refuses a grab while another client still holds one, for example a tray menu that is still closing, so the dialog retries its keyboard and pointer grabs. Other windows that need the same grabs cannot reuse this. The behaviour should be available from the platform layer and keep working the same for the selection dialog. The file also has a clang-tidy warning on the shmat failure check that should be silenced.

Today SelectRgnDialog::Run calls grabKeyboard and grabMouse. Then, only when the platform name is "xcb", it loops on setKeyboardGrabEnabled and then setMouseGrabEnabled. Between attempts it runs processEvents for up to 10 ms. It stops when a grab succeeds, when a 1000 ms QDeadlineTimer expires, or when cancelled_ is set. The logic is X-specific and belongs next to the other X code in this platform file, not in a dialog. I'm moving it into a free function in tarvo::platform that takes the QWindow and a std::function<bool()> for cancellation. The dialog can then pass a lambda over cancelled_ instead of the function reaching into dialog state.

The behaviour stays identical: the same early return off X, the same shared one-second deadline covering both loops, and the same keyboard-then-pointer order. I'm keeping the single deadline rather than one per grab, so the worst case still stays at about a second. This file now needs QDeadlineTimer, QEventLoop and QWindow. The header needs <functional> and a forward declaration of QWindow. The dialog drops its QDeadlineTimer include. While I'm here, I'm adding a NOLINT with a comment on the shmat (void*)-1 comparison for performance-no-int-to-ptr. A test on xcb should check that the function returns promptly when cancelled() is true and that it is a no-op on non-X platforms.